Calling `similarity_matrix` from Python first builds the whole result in native memory. Only then does it turn every row into a Python list, and it holds the interpreter lock while it does so. For large inputs, that conversion is a long serial tail after the parallel work has ended. The pairwise-distance path already avoids this: its caller takes bands of the result in order as the pool finishes them, so conversion overlaps computation. The wanted outcome is for `similarity_matrix` to behave the same way. It should produce identical values, and the pairwise path should keep its current behaviour.

Today `PairwiseBands` does two jobs. It knows the geometry of the condensed distance output: band offsets, blocks of later rows, and the tile kernel. It also owns the scheduling: an atomic `next_` counter and a vector of `std::atomic<std::uint8_t>` states marked `kPending` or `kDone`. It has `help()`, which allocates scratch and then claims bands until none is left. It has `finish(b, rect)`, which computes unclaimed bands while band b is still pending and otherwise waits on b's state. Its private `compute` marks a band done and notifies waiters. `pairwise_distances` builds one of these, starts `Helpers` running `help()`, and has the caller run `finish` then `take` for each band in order.

The similarity matrix needs exactly that scheduling but with different geometry: bands of query rows meeting the corpus a block at a time. Copying the counter, the state vector and the wait loop into a second place would duplicate the subtle part, the ordering and notification. Instead I want the scheduling to live beside `Helpers` in the parallel namespace, as a small queue that holds a count, the claim counter and a done flag per band. It takes the compute step as a callable in `help` and `finish`. An atomic `bool` flag is enough, because there are only two states. `PairwiseBands` then shrinks to pure geometry: `count()` derived from `n_`, a public const `compute(b, span<float>)`, and a const `tile`. Both take a span rather than a vector reference, so either the caller's buffer or a helper's buffer fits.

One invariant has to survive the move. A helper must allocate its scratch before it claims any band. If the allocation throws after a claim, that band stays pending forever and the caller's `finish` waits on it. So the helper lambda allocates its own vector first and only then calls the queue's `help`, still inside the try/catch that swallows the failure. The caller's `rect` is allocated before `Helpers` starts. The queue also states that the compute step must not throw. That holds here, since `compute` and `tile` only write into already-sized buffers; I should keep it true.

Below the pool threshold, `copies` is zero. The caller's `finish(b)` then claims every band itself in order, so each finish computes exactly its own band and never waits. The band count, (n−1+15)/16, assumes n is at least 1. The early return before building the bands probably covers the degenerate sizes, but I'll check that it does. I also need to check what happens if `take` throws partway. The helpers keep claiming the remaining bands. I need `Helpers`' destructor to wait for them before `bands`, `queue` and `rect` go out of scope. Declaring the queue before `helpers` gives that ordering on unwinding.

Elsewhere, the similarity code gains an overload that streams bands to a sink and caps query bands at 16 rows so the first one arrives soon. The Python forwarder needs a way to drop the interpreter lock for the whole call and retake it inside the callback. The existing `FloatMatrix` overload stays for other callers.

Tests should pin down several things. Pairwise output must match a straightforward reference for n at, below and above the pool threshold, including n not a multiple of 16. Bands must reach `take` in ascending order and cover every cell exactly once. A `take` that throws must leave no stray work running. For the matrix, the streamed rows must equal the non-streamed result, including when queries or the corpus are empty.